The retrieval-fault test checks only the message shown on screen and covers a small set of faults. It never checks what the error log records, so the log's wording could drift away from what the user reads without anyone noticing. Three faults are also untested: a PACS that goes silent after the retrieve request, a PDU announcing 0xFFFFFFFF bytes on the storing association, and a data set that can't be finished while the PACS keeps that association open past the silence bound. For each of these the fetch should fail with a clear reason, log its cause, and leave no files or records behind.

Today the data-driven retrievalFaults test has two columns, the fault and the on-screen text. It sets up the fake PACS for the named fault and waits for the communication error signal. It checks that the shown message starts with the expected text, then that the data folder, the ecgTable count and the pending reservation are unchanged. Nothing reads comm().getLastError(), so the error log side of each failure is unchecked.

I add a third column, logPart, holding a fragment the error log must contain, and assert it with contains after the screen check. The rows that have no distinct log wording get an empty string. Contains with an empty string always passes, which keeps them running without inventing log text I haven't settled. The cost is that those rows pin nothing about the log, and I accept that. The nested row gets ": nested 10000 levels deep". That matches the find and move tests, where the log's part names the depth the user reads rather than where the refusal began.

Three new rows cover the missing faults. For "silent" the PACS accepts the association and then says nothing. The screen should read that the ECG Storage sent nothing for 3 s and the request was given up. The log should contain "Move SCU Failed: the peer sent nothing for 3 s". The 3 s probably follows from the configured time-out, and I need to check that. For "pdu" the PACS announces a PDU of 4294967295 bytes on the storing association. The screen names the 16384-byte limit and the announced length. The log says "a PDU longer than 16384 bytes: type 4 of 4294967295 bytes announced", the same phrasing the find test expects for a huge length. For "unfinishable" the data set ends inside a value its lengths announce. The screen says it is not DICOM data this program can read, and the log carries that exact cause.

These rows need the move peer in the rig to have a silent mode and a hostile storing mode. The hostile mode must choose between a huge PDU and an unfinishable element and hold its end for a given time. I pass (kTimeout + 1) * 1000 milliseconds so the storing association outlives the silence bound. That is the point of the case: the fetch must fail on the unreadable data and report that reason, not time out and report silence. The hostile rows also need a destination pointing at MALVORANT on m_localPort, like the nested row, because the bad data comes over the storing association back to us. The silent row needs no destination, since nothing is ever stored.

I could write a separate test function for each new fault. But the setup, the wait on the error signal and the cleanup checks are identical, and keeping them in the table means every fault also proves that nothing stays behind. The deeper recovery question, whether a later fetch from a good archive still works after a hostile storing association, belongs in the communication-level test. There I can re-point the configuration and fetch again.

What this test must pin down is that each fault's screen text and log fragment agree on the same fact: the same seconds, the same byte counts, the same depth. It must also show that no file, row or reservation survives any of the faults. The silent case must finish within the wait bound, and the held-open hostile cases must end with the unreadable reason rather than a time-out.